The Squish fuzz target can catch crashes and hangs, but it cannot check that a write which reports failure leaves the base files untouched. The shared fuzz helpers need a way to capture a directory's full state before and after an operation, and a way to treat a broken invariant as a finding the fuzzer keeps.

Today the helper header only gives the harnesses scratch-directory handling, file writing, tree removal, silencing output and the input cutter. A harness that wants to assert "a failed write left every byte of the base as it was" has nothing to read files with, nothing to snapshot a directory with, and no way to turn a false assertion into something the fuzzer saves. Only crashes, hangs and sanitizer reports count as findings. So I am declaring readBytes, which returns the empty text when a file cannot be read, and directoryImage, which records each entry's name, its kind, a link's target and a regular file's content. The entries are sorted by name so two images compare as plain strings.

I am also adding a noreturn reportFinding that prints the reason and aborts, plus an inline require wrapper. Abort is what makes libFuzzer keep the input. I use lstat so that links are not followed, and I never open FIFOs or devices, since a damaged base could probably leave odd entries and opening them might hang. A missing entry shows up as "gone". The Squish harness then compares images taken around each failed write.